Opening a scene today means its models are imported only when the first frame asks for them, which delays that frame. Models the frame will draw (enabled and visible) should be handed to background import workers beforehand, once per file. The frame should then use each result as it is. Spare import workers should be topped up at a point that does not get in the way of this.

Right now, as soon as the standby worker takes an import, a replacement standby seems to start straight away. StandbyWorkerTakesTheNextImport reflects this: after `wait` returns the mesh, it goes directly to `waitForStarts(2)`. I want to start importing the scene's models before the first frame, and forking a new standby in the middle of handing out those imports is probably the wrong moment. So the replacement should start only when the caller collects finished imports, which the cache likely does regularly through `collectImports`.

The test therefore has to call `workers.collect()` before it waits for the second start. It should pin down three things: the old standby is gone, `collect()` returns empty because `wait` already took the result, and the new process exists afterwards. I'll update the comment to match. I still need to check whether other callers depend on the replacement starting immediately.